Pointing at Chinese text often picks the wrong character. The recognition engine's boxes for single Chinese characters drift by half a character or more, so the character under the pointer, and the word built around it, is often a neighbour, and the highlighted box is misplaced too. Full-width punctuation among the characters also breaks the line up instead of being treated as part of the same grid. Pointing at a Chinese character should choose that character and its word, with a box over the right squares. Pointing at a punctuation mark should choose nothing.

Right now `ChooseWord` finds the hit word and takes the nearest engine symbol box to the pointer's x. If that symbol is Han, it calls `HanRunAt` with the symbol's index. `HanRunAt` walks the words on the hit's line and joins their Han characters, each with its box from `SymbolBoxes`, into a run. Any non-Han character ends or resets the run, and the pointed position is wherever the hit symbol falls in it. So everything depends on the engine's per-character boxes. For single Chinese characters those boxes drift by half a square or more, which makes the nearest box often a neighbour's, and the union of the covered boxes is off as well.

Chinese type does not need those boxes, because it stands on an even square grid. I will stop trusting per-symbol boxes and rebuild the grid from what the engine gets right, the word boxes and the character count. A new `FullWidth` test covers Han plus the CJK symbols block 0x3000–0x303F and the full-width forms 0xFF00–0xFF60, all in the BMP. On the hit's line I group consecutive words made entirely of full-width characters, collect their characters, and take the union of their boxes as the span. A word that is not wholly full-width ends the group, and I stop once the group holding the hit is complete. The pitch is the span's width over the character count. The pointed index comes from the pointer's x against that pitch, clamped into the grid. Each character's box is its even slice of the span, top to bottom. I considered a middle path, nudging the engine's symbol boxes toward a grid. That would still hinge on which drifted box is "nearest", so cutting the span evenly is simpler and matches how the type is set.

One wrinkle is a sentence-ending mark. It sits at the left of its square, so the ink-based span stops about half a square short. When the last grid character is not Han, I count the grid as half a character shorter. Marks are in the grid for spacing but never in a word, so the Han run around the pointed index is bounded by the nearest marks on each side. If the pointed grid cell is itself a mark, `pointed` stays at −1 and `ChooseWord` returns nothing. That is why `ChooseWord` now enters this path when the nearest symbol is any full-width character, not only Han, and calls `HanRunAt` with the pointer's x instead of a symbol index.

I am also dropping the `cover.length == 0` early return. I still need to check that `ChineseCover` always covers at least the pointed character, or `chosen.word` could come out empty. Words with no characters count as not full-width, so they reset the group. A pointer outside the span is clamped to the first or last cell. Another case needs a look: a hit word that mixes full-width and other characters. Its nearest symbol can be full-width while the word itself never joins a group, so the grid could come from another run on the line.

Alongside this, the Latin reading is accepted only when the pointed word is sure and the whole line's mean confidence reaches `kSureLatinLine`, or when the recogniser has no Chinese. A Chinese line misread as Latin usually has only a word or two the engine is sure of, so these lines now reach the Chinese path.

Tests should pin down several things. On a line of evenly set Han with deliberately drifted symbol boxes, the character chosen follows x on the even grid, and the box covers exactly the chosen squares. A trailing full stop shifts the pitch by half a square. Pointing at a mark yields nothing. Marks in mid-line split words while still counting toward spacing. A Latin word in the line cuts the grid.